When the servers make a run wait past its budget, every photo not yet asked for is reported as not downloaded, even when an earlier run already left that photo finished in the set folder. Such photos should count as already there, so the report reflects what the folder really holds.

Today, SetDownloader::fetchAll checks listing.firstGivenUp(). Once a photo is given up, it counts every photo from done to total and puts each address, with the password removed, into outcome.notDownloaded. It never looks at the disk. A photo that an earlier run saved is therefore reported as missing. I want to ask the listing whether a photo stands finished in the folder, without fetching anything. Each listing already knows its candidate images for a photo, and PhotoFetch::alreadyThere can judge a job. So I add a virtual PhotoListing::isInFolder that returns false by default. TodaysListing overrides it to check whether any candidate is already there. The loop then bumps outcome.alreadyThere instead of adding to notDownloaded. TodaysListing's header has to declare the override as well.

The test extends waitingEndsWithTheBudget. After the run, photo 8 is not yet in the folder. I write its medium image by hand under the set's medium folder, using the file name taken from the URL and the fake site's bytes. After that, isInFolder reports photo 8 as present, while photo 9 still reads as absent.